The program takes its folder from the current directory at start-up. If an installed copy is launched from anywhere else, it cannot find its sibling programs, the override table file or the help document. The program should locate these from where the executable actually lives. In an install that is the installed library folder under the prefix. In a build tree it is the executable's own folder. Launching from any directory should then work the same way.

Today MainWindow::StartUp sets programFolder to QDir::currentPath(), and MediaApp::Run hands the same current directory to resources::LoadOverride. Both fail as soon as the user starts the program from a directory other than its own. An installed binary sits in PREFIX/bin, while its siblings sit in PREFIX/lib/orinmedia. A build-tree binary has them right beside it. I want a small app/ProgramFolder.h with two functions. ProgramFolder() is for the application. ProgramFolderFor(executableDir, relativeInstalledDir) is a pure function the tests can drive with a scratch directory. MainWindow and MediaApp both switch to ProgramFolder(). Picking the path from the folder's real presence avoids build-time switches and works for both layouts without configuration.

ProgramFolderFor resolves the relative path against the executable's folder. It uses the result only when it is an existing directory; otherwise it returns the executable's folder. Several edge cases matter. A plain file with the folder's name must not count. Trailing slashes on either argument must not leak into the result. An empty relative path means "stay in the executable's folder". The returned path should be clean, so "../" collapses to the true prefix. The test should walk these cases: no lib folder at all, a file in its place, the real directory, trailing slashes, and an empty relative path.